The test chart of accounts only has ordinary accounts, so nothing exercises internal-transaction accounts. These accounts need equal debit and credit sides. Add such an account to the shared test chart so voucher validation tests can cover it.

The shared chart() fixture builds ChartFacts once and fills each account with a positional brace initializer, {level, hasSub, ratioTotal, subCodes}. That works only while AccountFacts has exactly those leading members in that order. An internal account needs the internal flag set. Putting it into the brace lists would mean touching every entry and tying the fixture to field order. So I'm writing a small local lambda, facts(level, hasSub, ratioTotal, subs = {}). It names each field and returns an AccountFacts, so I can take its result for a new account, set internal = true on it, and register that as "61000".

The existing five accounts keep the same values for level, hasSub, ratioTotal and subCodes. Their other fields probably take the struct defaults, and I'll check that internal defaults to false. The AccountFacts internal member and the validator rule that enforces equal sides belong in other files and need to be in place there. Tests should pin down that a voucher posting to 61000 with unequal debit and credit fails. They should also pin down that one with equal sides passes.